The channel hub on the session bus answers only per-handle questions: open a channel, give a handle's name, give its size. A diagnostic tool such as tavelo-inspect has no way to ask which channels are registered right now, or which process made each registration. That makes it hard to tell who holds a channel when something goes wrong. The hub should be able to report every current registration with its handle, name and size, plus the process id of the registrant. That process id must come from the bus daemon's own knowledge of the caller, never from a number the caller supplies.

Today `onMethod` handles every hub call. It reads the arguments, passes the member name and the sender's unique name to `invokeHub`, and replies with whatever `AutomationValue` comes back. `ChannelTable` keeps each `Channel` keyed by handle, holding the Windows-1252 name, the size and the list of bus peers that registered it. Nothing records a process, and no method returns more than one channel, so an outside tool can only probe handles one at a time and still cannot learn who owns them.

The new query is a bus method. Its reply is an array of (handle, name, size, pid) structs, and that does not fit the single-value replies `onMethod` builds from an `AutomationValue`. Widening `invokeHub` just for an inspection call seems wrong, because the library only calls the three existing methods. So I'll give it its own handler, registered in `kHubVtable` with signature a(isiu). The handler walks the table in handle order through a const accessor over the underlying `std::map`. It converts each name with `platform::cp1252ToUtf8`, the same way the other methods put names on the bus. It stops appending at the first failing sd-bus call, unrefs the reply unless an exception is thrown, and returns the error code. Any exception becomes an `SD_BUS_ERROR_FAILED` reply, because nothing may unwind through sd-bus.

For the pid I'll use `sd_bus_query_sender_creds` with `SD_BUS_CREDS_PID`, which is what the daemon recorded for the connection, rather than anything in the message body. If the query or the lookup fails, the pid is 0, meaning unknown. The natural place to capture it is `onMethod`, right after a successful `OpenChannel`. There I call a new `ChannelTable::setRegistrant` with the returned handle, and it does nothing for a handle the table doesn't know. I use `std::get<std::int32_t>` on the result because `OpenChannel` yields a handle. If it ever didn't, the throw would probably land in the existing catch and turn into an error reply, but I still need to confirm that catch covers it. Since several peers may open the same channel, the field holds the last registrant, and the header comment has to say so. The pid is cast to uint32 for the 'u' slot.

Other changes follow from this. `Channel` gains `registrantPid`, defaulting to 0. `ChannelTable` gains the `channels()` accessor and `setRegistrant`. The service's top comment should mention `ListChannels` and its purpose. The inspect tool will consume the new method.

Tests should check several things. `ListChannels` returns entries in handle order, with UTF-8 names for non-ASCII Windows-1252 names, correct sizes, and the calling process's pid. A second `OpenChannel` from another process replaces that pid. `setRegistrant` on an unknown handle changes nothing. Channels dropped when their peer leaves no longer appear. An empty table yields an empty array.